Every model class that parses a JSON list carries its own copy of the same loop: take the objects of an array, skip anything that is not an object, and call fromJson on each. Parsing object lists should live in one shared place so the models and their tests stop repeating it.

Today AddressModel, AreaModel and BonusModel each declare a static listFromJson(QJsonValue) that walks Json::array(array) and appends fromJson(entry.toObject()) for the object entries. The goods detail parser has a private listOf template that does the same thing but takes an object and a key. I want one template next to Json::array, taking a QJsonValue and calling Model::fromJson(QJsonObject), so the per-class statics can go. I choose a value parameter over an object-and-key one because AddressModel reads "full" as a value. Keyed callers can pass object.value(key) and get the same result.

The behaviour must not change. A value that is not an array gives an empty list, since Json::array probably returns an empty array for it, and null, strings and other non-objects are skipped. Every caller of listFromJson has to move over, in the models, in this test and anywhere else the project uses them. The test should still check that a mixed array keeps only its two objects and that a bare object gives an empty list.